The message reporting on the determination view still works like a Windows message box. Callers pass the text first, then the caption, then an integer style made of box flags, and they get back a raw integer button code that they compare with magic values such as 1, 6 and 7. Call sites are hard to read and easy to get wrong, because the icon, the buttons, the default batch answer and the result all share bare ints. I want callers to state the icon, the buttons and the answer as typed values. The caption should come before the text, matching the UI services' message call. Collected batch output and interactive behaviour must stay the same.

Today CDetermination::ReportMessage takes (text, caption, boxType, batchResult) and returns an int. When collecting, it appends the text to m_strBatchMessages with line breaks made blank, joining entries with " / ", and returns batchResult unchanged. Otherwise it hands the box type to ShowMessageOfType. Callers decode that int by hand. In this file, the station-code offer asks with kBoxYesNo | kBoxIconQuestion, uses 7 as the batch answer, and tests the result against 6, which is the Yes code. The plain notices pass kBoxOk with 1. This only works because every caller knows the numeric box codes.

The UI services already speak MsgIcon, MsgButtons and MsgAnswer. So I am changing ReportMessage to take (caption, text, icon, buttons, batchAnswer), return MsgAnswer, and call Ui().ShowMessage directly. Translating the ints at the boundary would keep the magic numbers at every call site, so I'm not doing that. I'm putting caption first to match ShowMessage. I'll rely on defaults, probably buttons Ok and answer Ok, so plain notices can be written as (caption, text, MsgIcon::None). Because of the swap, I have to check each call by hand for text and caption order; a compile alone won't catch a swap since both are strings. In this file the station offer becomes Question with YesNo, batch answer No, compared with MsgAnswer::Yes. The read-failure and duplicate messages become no-icon notices under kAppCaption. Other callers need the same treatment: ReportWarning, the station statistics dialog, the forecast test tools, the weight and non-grav handlers, and the element-input command.

The test needs to pin down several things. In Collect mode the call returns the given batch answer, line breaks are flattened, and nothing is shown. CollectWithoutLog and ReportWarning should also append to the batch text. In interactive mode the scripted answer comes back as a MsgAnswer, the caption and text land in the right fields, and the icon and buttons pass through. Interactive calls should leave the batch text alone.